On the sign-in screen, the "Сервер" field only takes an address typed by hand. The connected server knows of other servers, but the player never sees them. The form should list those servers under the field, each with its name, player count and round trip (a dash when that is unknown). Clicking one should fill the field with its address exactly as typing it would, and count as an edit. Nothing should be listed when there are no servers. While the form waits for an answer, clicking a server must not change the field.

Today the sign-in form takes the user, password and a server buffer of serverCap bytes. It sets serverEdited when the player leaves the field changed. The server row hangs below the centred form so the fields stay where they were. The form has no notion of other servers, so a player who wants to switch has to know and type the address.

I plan to give the form an optional array of listed servers and a count. Both default to empty, so existing callers keep working. Each row carries a name, an address in the form the field takes, a player count and a measured round trip, which goes negative when unknown. A small formatter builds the line text, "name   N игр.   12 мс", with a dash for an unknown round trip. The list shows at most three lines so the form still fits an 800 by 600 window, and scrolls past that. The window height grows only when there is at least one server.

I'm not adding a separate "pick server" result. Choosing a row should reuse the edit path: copy the address into the buffer within serverCap and set serverEdited. Whatever already reacts to a typed address, like reconnecting or remembering the choice, then applies unchanged. While waiting is true, clicks on rows must do nothing, just as the fields are presumably locked. Fetching the list and measuring round trips belong in the session code, not the form. They need a per-frame hook, an accessor for the current rows whose strings stay valid until the next frame, and a stop call at shutdown. Wiring those into the sign-in screen's call still needs a look.

Edge cases are a null name, printed as an empty name, and a count of zero or below, handled by showing nothing. An address longer than the buffer has to be truncated safely. A negative round trip must print the dash rather than "-2 мс".

The tests drive the form through the existing UiFrameTest harness at 800 by 600, rendering two frames before reading ink runs. The first test checks that with no servers no "игр." text appears, and that with two servers "Alpha", "12 мс" and "Beta" appear. The second test finds the run for Beta and moves the mouse onto it. It clicks with up, down and up frames and ORs edited across them. When the form is not waiting, the field becomes "tls://beta.example:5003" and counts as edited. When it is waiting, the field stays "127.0.0.1" and nothing counts as an edit. The mouse is parked away from the rows first, so a stale press can't leak in.